The round-trip test for the current document version only checks that the settings survive a read and that re-writing gives identical bytes. A loaded document could still lose or reorder its objects and connections without the test noticing. The test should compare the whole document content, links included, in readable form.

Right now CurrentVersionKeepsEveryField writes a document and reads it back. It then compares loaded.document->settings with doc->settings and checks that Write of the loaded document at kCurrentDocumentVersion reproduces the same bytes. Byte equality is a weak check for round-tripping. If the reader drops or mislinks something and the writer drops it the same way, the bytes can still match. The settings comparison covers only one field. I want to compare the full structure, so I'll use the textual dump from document_dump.h and compare DumpDocument of the loaded document with DumpDocument of the original.

A textual dump also gives readable failures instead of an opaque byte mismatch. If both sides dump to nothing useful, equality proves little. So I also assert that the original's dump contains the connection line "CLine2 T Source.Out -> Second sink.In". That keeps the fixture honest about having a real link and checks that the dump actually prints connections. I keep the byte comparison, and the only include I need is the dump header.